When several test runs execute side by side under Wine, their temporary folders collide. Processes in different runs get the same process ids, so one run can take over or delete another run's folder. Each run's temporary folders need to stay separate so parallel runs don't corrupt each other.

Today TempDir builds its path as Z:\tmp\winui-test-, then GetCurrentProcessId, a dash and a static per-process counter. It then calls deleteTree on that folder before ForceDirectories. Under Wine, processes of runs started beside each other get the same ids. So two runs compute the same folder name, and each one's up-front delete can wipe the other's working files. Adding more entropy to the name would be one option. But the harness probably already knows which run it is, so scoping under a per-run folder is cleaner and also groups each run's leftovers.

I read WINUI_TEST_TEMP, a Linux path. I use it only when it is set and starts with '/', and otherwise keep Z:\tmp\. The folder becomes "Z:" plus that path with the slashes turned into backslashes, and a trailing backslash. That needs <algorithm> for std::replace. A trailing slash in the variable would yield a doubled backslash, which is probably harmless. The header comment on TempDir needs rewording to match. Setting the variable in the test runner still needs a look. A test should pin down that with the variable set, the folder lands beneath it, and that without it the old location is used.